Closing the main window any way other than the "Выход" menu item, such as the title bar's close button, quits without asking "Сохранить данные?". Any measurements in the log are then lost. Closing by any route should offer to save a non-empty log, and "Cancel" should keep the window open with the log intact. An empty log should still close without a question.

Today only N10Click asks. It calls OfferSaveLog and calls close() only when the answer is GoOn. Any other close goes straight through, and the test currently pins that down with an assertion that a second rig closing with a count of 1 asks nothing. So the close event handler itself has to offer to save and reject the close when the user cancels. That alone would make "Выход" ask twice: once in N10Click and again when its close() reaches the handler. I could move the prompt into the handler and have N10Click just call close(). But keeping N10Click's own check leaves the menu path's behaviour and its existing test expectations untouched. So I add a member flag, m_saveOffered. N10Click sets it just before close() and clears it right after, and the handler skips the prompt while it is set.

The old "does not ask" assertion goes away and becomes its own test. First, an empty log closes with no prompt, which I expect OfferSaveLog already handles, though that needs a check. Second, with one record in the log, a Cancel answer makes close() return false. The window stays visible and the count stays at 1. A following No lets it close, emits Closed exactly once, and leaves exactly two recorded prompts.